The data file information dialog's OK is only tested on an engine that accepts every write. When the engine refuses a write, either the SYSTAB row or the SmLog row that records the change, nothing checks what happens. The wanted behaviour has four parts. The unit name, the remembered background picture and the log stay exactly as they were. The clerk reads the SQL error, and, when the log row fails, a line saying the information or background scheme was not saved. Once writes are accepted again, the same OK saves normally. This must hold on both the data file and the server.

The existing tests for this dialog cover required fields, the background picture check, what OK writes and logs, and a SYSTAB row changed at another station. None of them covers an engine that refuses the write itself. SaveInfo can therefore half-succeed without anyone noticing. It could store the new unit name in SYSTAB, fail on the log row, and leave the environment's cached unit name or the stored background scheme showing a change that was never logged. The test I am adding runs its refusal cases in a loop inside one parameterised test. I also need to check that the dialog's save path really treats the row and its log row as one change. That it reports "数据文件信息没有保存！" or "背景方案没有保存！" after a log failure is probably new behaviour in the dialog, not something it already does.

To inject a refusal I use a trigger, because it fails the real statement the real code sends and needs no mocking of the connection. The SQLite form differs from the PostgreSQL one. On SQLite a BEFORE INSERT trigger with RAISE(ABORT,'injected') is enough. On the server I need a plpgsql function that raises, plus a FOR EACH ROW trigger that calls it. Dropping also differs, because PostgreSQL wants "DROP TRIGGER name ON table". So the fixture's Refuse records which table it armed, and Allow uses that. Both helpers assert inside, so each call is wrapped in ASSERT_NO_FATAL_FAILURE. I call Allow immediately after the failing SaveInfo, before checking anything, so that a failed expectation cannot leave the trigger in place for the retry or the next case.

There are three cases. In the first, the SYSTAB insert is refused while the unit name changes. The clerk should see exactly one box, the SQL error naming INSERT INTO SYSTAB, because nothing was written that needs a "not saved" line. In the second and third, the SmLog insert is refused, once for a unit name change and once for a background picture change. The clerk should see the SQL error naming Insert Into SmLog, followed by the matching "not saved" message. I compare the count of boxes exactly and then match each one by substring, since the SQL error carries the statement text after the fixed prefix. A Texts helper collects what CSmMessageService has shown since SmResetMessages.

After each refusal I check every place the change could have leaked. The SmLog row count is unchanged. Stored("NA") and m_app.m_env.GetUnitName() both still hold the old unit name. LoadFrameBackground returns an empty stored picture, so a background change is not remembered in the settings even though the database refused its log. The picture file is a real empty file in a QTemporaryDir with a non-ASCII name, so the picture check passes and the refusal comes only from the engine.

The second half of each case pins down the recovery. With the trigger gone, SaveInfo on the same dialog must return true and add exactly one log row. For the info case the new name must then be stored, and for the background case the picture must now be remembered. This catches a dialog that has wrongly remembered the failed attempt as done and so skips or doubles the second save.

Because the cases share one fixture, each one puts things back at its end. The info case resets NA with an Update and rereads SYSTAB into the environment. The background case clears the scheme with SaveFrameBackground(0, "", ""). A fresh dialog is built per case, and the log count is taken per case.